The command-line tool can list, export and graph data, but it cannot print. There is no way to print a measurement file's summary and table, summary and graph, or graph alone, and no way to print the settings or downloads history list, either to a PDF or to a named printer. Add `print` and `print-history` commands that match what the GUI offers, so printing can be scripted and run on machines without a display.

Today `RunHistory` does all the history reading itself. It creates `OndrelPaths`, opens the settings read-only to get the temperature unit and date format into a `HistoryRowFormat`, and builds the settings or download rows from a read-only history. It reports any failure as "ondrel-cli history: …" and returns `kExitUnreadableFile`. A history print command needs exactly those rows and that format. So I am moving the reading into a shared `ReadHistoryList(which, command, format)` rather than copying it. It returns `std::optional<HistoryRows>`, prints the reason itself with the calling command's name in the prefix, and fills the caller's format. Each caller then picks its own exit code. For `history` the messages and exit code should stay as they are now. The header only needs forward declarations of `HistoryRows` and `HistoryRowFormat` for this declaration.

Printing needs a few more shared pieces. It draws text, so it probably needs the same GUI application setup the graph code uses. I am declaring `EnsureGuiApplication` here so both command files can call it; with the offscreen platform no display is needed. For a missing print server, queue or job I am adding `kExitCannotPrint`, set to 69 like EX_UNAVAILABLE. That is the same value as `kExitNoLogger`, so the usage text has to say 69 covers both cases. The option rules still need a look when writing `RunPrint`: `-o` versus `--printer`, `--records` versus `--period`, and a positive `--copies`. Tests should check that `history` output and errors are unchanged. They should also check that `print-history` on an unreadable store prints its own prefix and fails, and that a printer failure exits with 69.